Two commands in ostrevan-tool can destroy the very file they read. Extracting an archive into its own folder can write a medium over the archive if an entry's name is the archive's name, differing only in letter case or reached through a link. Building an archive can write the archive or the log over a source file the script names. In both cases the user loses data without warning. Both commands should instead refuse, write nothing, name the file at risk, and exit with status 1, as the tool already does when an output would replace the build script.

Today, BuildArchive makes sure that the archive and the log are different files and that neither is the script. It does this through OutputsDistinct and through the exclusion list handed to OutputFile::Begin. The files the script names are never compared with either output. The conversions read those sources while the outputs are being written beside their names and then put in place, so a log or archive that is really a source can replace it. ExtractArchive calls ExtractAllMedia and only looks at the count that comes back. Nothing there asks whether an extracted name such as "MediaNNNN.mf" is the archive itself.

For the build, I could parse the script in the tool myself and collect the sources. But the builder is the code that knows how names resolve against the script's folder, along with variants and numbered sequences. Copying that logic would drift. So I give BuildMediaArchive a BuildSourceCheck callback and let the builder offer every file it names before the first pass. When the callback refuses a file, the builder aborts with a log line, and nothing has been converted yet. My lambda compares each source against the archive and the log with IsSameFile and records the pair that matched. After log.Close() I check refusedOutput. That check comes before the log is committed and before the archive is committed, so in that case neither is put in place. The error message names both the output and the source.

For extraction, ExtractAllMedia now takes an optional std::string* problem. It reports a name that matches the archive, whether by letter case or through a link, and writes nothing in that case. The tool checks problem before it prints "extracted", so this case does not also fall through to the "entry N could not be extracted" message.

Tests should cover the following. First, a script whose source is the archive output, and another whose source is the log name; each should exit 1, print the "that the script reads" message, and leave the source file unchanged. Second, a case where the source and the output differ only in case, or where one reaches the other through a link. Third, extraction into a folder where a produced name equals the archive, which should exit 1 with the archive intact and no media written. Finally, an ordinary build and an ordinary extraction should behave exactly as they do today.